The HUD on the chart page cannot read its data files from the data host. WebView2 often hands the host requests without the Origin header, so those reads get no CORS header and the browser blocks them. The request decision is being reworked: it should judge requests by what kind of load they are, answer Origin-less reads to the chart site, and give bridge files only to fetch/XHR reads. The fuzz harness for the decision must keep up, so it exercises every kind of load and checks that bridge files never reach a document, image or other load.

The fuzz target splits its input on newlines into method, path, origin and the three Sec-Fetch headers, and reads the seventh field as a flag: "1" sets request.document. Its invariants are that allowOrigin is empty or the chart origin, that the studio page carries no file name, and that any named file is served to a non-document request under the size limit, with a "QV_" prefix or the icon name. The request struct is changing from a document bool to a DataHostContext with unknown, document, read, image and other values. The harness then no longer compiles, and a bool can no longer express what the decision now depends on.

I am keeping the seventh field as a single token so existing corpus entries still parse. "1" stays document, which keeps old seeds meaning the same thing. "2", "3" and "4" map to read, image and other. Anything else, including an empty field, maps to unknown, since that is the struct's default. I am documenting the encoding in the header comment so people writing seeds know it.

The served-file branch keeps the check that the context is not a document. It also gains the rule the new decision promises: a bridge file goes only to a read or to an unknown context, because unknown is taken as a read. The icon may go to any load except a document. Expressing this as "the file is quorvale.ico, or the context is read or unknown" ties the rule to the existing name check below it. The allowOrigin invariant stays as it is. It is still the important one now that Origin-less reads get the chart origin, because the fuzzer should never produce any other value there.